When a firmware update is started from the corner button and the update throws an error, the progress display is never ended. The status line then stays stuck in its busy state. It should always come back when the update finishes, whether it succeeds or fails with an escaping error.

Right now the handler for vgcrnrbtnCornerButton5 calls session_->UpdateFirmware() and then EndProgress() on the next line. If UpdateFirmware throws, control leaves the lambda before EndProgress runs, so the status line is left showing progress. I'm not sure where such an error is caught further up, and I should check how the handler wrapper deals with exceptions. Either way, the cleanup has to happen while the error is unwinding.

I'll use a small local object whose destructor calls form->EndProgress(), declared before the update call. It runs on a normal return and during unwinding. A try/catch that rethrows would work too, but it repeats the call in two paths. The guard keeps the cleanup in one place and lets the error travel on unchanged. EndProgress must not throw itself, because it now runs from a destructor during unwinding, so it still needs a look. A test should make UpdateFirmware throw and check that the progress state is ended and the exception still reaches the caller.